The window's controls are named with loose strings like "PageLib" and "Label43", and with `control::` names. Captions are then looked up by those strings. A typo or a renamed entry goes unnoticed until the window runs with a blank or wrong caption. Each page, button, option and caption should point at a checked text entry, so such a mismatch fails at build time.

Today the library page sets its object name from the literal "PageLib". It asks the factory for a caption keyed "Label43", and it builds its row of buttons and options from `control::` names. The main window later reads `objectName()` back and passes it to `Caption` to title the tab. The name and the caption only line up because two strings happen to match. The same pattern runs through the shared helpers: `AddLabelledField` glues "Caption_" and "Unit_" onto a field name, and `Page` takes a bare `const char*`. Menus and the model-check page follow the same pattern.

The fix is to make every place take a `WindowText` entry from `texts::`. The object name then comes from `ToQString(texts::PageLib.name)`. The tab caption is passed the same entry directly instead of round-tripping through the object name. The alternative of keeping string keys and validating them at start-up still lets a typo compile, so I prefer references that the compiler checks. The factory's `caption`, `button` and `option` need overloads for `WindowText`. Probably `LibTextBox` and `FileName` can stay as `control::` names for now, since they carry no caption. A test should confirm that each page's object name and tab caption are unchanged, so anything that looks controls up by name keeps working.